When decoding runs out of memory, the tool currently keeps whatever was decoded up to that point as the output file. That output looks like a complete result even though it is not. Running out of memory is not a problem with the input, so nothing should be written in that case, and the user should get a clear error saying so. Separately, the prompts that ask for a file name should describe the name as "name for the input file" and "name for the output file", and this wording should match across the tools.

In `finish`, once the check for a failed write has passed, every other status goes to `keep_partial(file, out)`, which keeps the partial output. For a short read or a bad input that is reasonable, because the output reflects where the file itself stopped. `Status::no_memory` takes the same path, though, and there the file was fine. A truncated output then sits in the target with nothing to show it is incomplete. I'll handle `no_memory` before `keep_partial`: call `file.discard()` on the `AtomicFile` so the target is never replaced, report through `describe(in_name, status, at, value, size)` followed by "; nothing written", and return `kExitFailed`. I am not adding a special case inside `keep_partial`, because that function is about what to keep, and here the answer is simply "nothing".

I'm also changing the label texts passed to `InputDialog` and `con::ask_line` so they read "name for the input file" and "name for the output file". The other tool's "put it where?" prompt gets the same change so the tools stay consistent. A test should cause a `no_memory` status and check that the output path does not exist afterwards, or still has its earlier contents, and that the exit code is `kExitFailed`.